Saving an individual health proposal writes the same set of proposal fields in two places: once when the proposal is first inserted and again when it is changed. The two long argument lists for the stored procedures `sp_i_segurosind` and `sp_a_segurosind` repeat twenty-one identical fields in different orders. That makes it easy to change a field in one path and forget the other, so an edit could quietly save different data than an insert. The shared fields should be defined once. Each path should still send exactly the values it sends today.

Today `insereProposta` calls `sp_i_segurosind` with one inline list of named arguments, and `alteraProposta` calls `sp_a_segurosind` with another. I compare them field by field. Both carry the same twenty-one values: s_tipo, s_produto, s_proposta, s_producao, s_seguradora, s_vendedor, s_status_prop, s_rede, s_regiao, s_acomodacao, s_vlrcomissionado, s_valor1a, s_reembolso, s_empresa, s_administradora, s_efetivacao, s_canalV, s_origemV, s_entidade, s_formapgtoA and s_produtor. Each is computed the same way from the `PropostaInd`, `Codigos` and `Valores` inputs. The insert adds s_operador, s_data_operacao, s_segurado, the three commission rates s_com1 to s_com3 and s_desccom. The change adds only s_codigo. Nothing else differs.

The trouble is the duplication. The two lists are in different orders, so a reader cannot easily check that they agree. The next person who adds a column or changes how a value is derived, such as the first letter of the network or `Sql::dataOuZero` on the effective date, has to remember both places. The file already follows this pattern for the insured person: `dadosSegurado` builds that argument set once and `alteraProposta` passes it to `sp_a_seguradosind`. I want the proposal row treated the same way.

My plan is a free function in the same anonymous area, next to `dadosSegurado`, with the same parameters the callers already have: the proposal, the codes and the values. It returns the shared `Sql::Argumentos`. Each caller takes that result and appends its own extra pairs before calling `Sql::chama`. I considered two alternatives. One is a single function with a flag for insert or change. The other is passing the holder, the commission rates and the user into the shared builder. Either would mix concerns the change path does not have, because it never computes commission rates or a holder. Appending keeps the difference between the two procedures visible at each call site.

One point needs a look before I rely on it: whether `Sql::chama` binds arguments by name or by position. Both argument orders change, and the change path moves s_codigo from first to last. The arguments are name/value pairs, so binding is probably by name, and the existing lists already disagree in order, which suggests order does not matter. I will confirm this in `Sql::chama`. I also need to confirm that `Sql::Argumentos` accepts `+=` with a braced list of pairs. If it is a QList or QVector of pairs, it should.

Edge cases are unchanged by construction. Every value expression moves over verbatim, including `texto(c.formaPagto)`, `v.valor.paraDouble()` and `TipoPropostaInd(p.administradora)`. The insert still computes `segurado`, `com` and `desccom` before the call, reads `Sql::ultimoId()` right after it, and then writes off the blank number as before. The change path still updates the insured person first and the status history afterwards. No other file needs to change for this.

A test should capture the arguments each procedure receives and compare them by name and value against the current behaviour. The insert should send twenty-eight names and the change twenty-two, with no name duplicated or missing. Shared fields such as the production date, the effective date and the formatted payment method should hold identical values on both paths for the same input.